When the identity gate releases held writes after a version answer, it keeps going while anything is queued. That includes writes admitted while the hand-over is running, such as the next step of a job or a value typed at that moment. Those writes were asked for after the answer came, so that answer says nothing about the unit they will reach, yet they go out on its strength. A write should be released only by an answer to a question asked after it. A second run that overlaps the first (a job beside a file load) should also keep the gate judging writes as a run's until both have ended.

Today release() clears releaseDue_, sets releasing_, and then pops held_ one item at a time with the mutex dropped between items. It stops only when held_ is empty or the gate has closed. Handing over unlocked is deliberate, because a write may wait for the port. The side effect is that anything admitted meanwhile lands at the back of held_ and gets handed over in the same pass, released by an answer that came before it was asked for. My fix is to note held_.size() under the lock when the pass starts and hand over only that many. Dropped items from an ended session count against that number too, since they were part of what the answer covered.

When the count runs out and something is still held and the gate is open, the leftover writes need a question of their own. release() already runs after the caller's locks are free, so I make it return a bool instead of sending anything itself. Before returning true it calls countAnswersFromNextQueryLocked(false) and sets askedMs_, so that an earlier reply cannot count for the leftovers. The caller in runReceiveFollowUps then calls askIdentityForGate(). The header comment and declaration change to match. Any other callers of release() probably need the same look.

For overlapping runs, endRun() currently clears runActive_ outright, so the first run to end stops the other being treated as a run. I add a runs_ counter: beginRun() increments it, endRun() decrements it without going below zero, and runActive_ stays true while it is above zero. The test should admit a write from inside the first write's hand-over. It should then check that release() returns true, that the second write has not been sent, and that only the next version answer sends it, with release() then returning false.